When a design file opens but its walk stops early, the steps it never reached are not in any window. Saving then writes a file without those values, so they are silently lost. They should be written back unless the engineer has since changed that control. Other needs: a file handed to the running program should open with the same "drop unsaved work?" question as 打开设计, and quitting with unsaved work should offer to save first.

Today `texts()` builds the design only from the windows: every entry and list of the steps shown so far, plus the answers to the questions. If the walk of an opened file stops partway, the later values never reach a window, so `fileText()`, and with it `save()` and `changed()`, treat them as absent. I want to keep the values of the file opened last that the walk did not reach in `unreached_`, and record which of them were looked-up texts in `unreachedLookedUp_`. I also want to snapshot what the windows held right after that walk in `walked_`. I split the window gathering into `windowTexts()`. `texts()` then lays each unreached value over it only when that control is untouched: the key is absent both now and in the snapshot, or present in both with the same text. That way an edit made since the open still wins. Looked-up keys are merged and written as one line under `kLookedUpKey`, in `DesignKey::all()` order.

The unsaved-work question moves into `mayDrop()`, so that `open()` and a new `openAsking(path, from)` share it. The shell's `openHandedOver` calls the latter. `save()` now returns whether the file was written, because `endApplication` has to stay open when the save is cancelled or fails. Tests should cover four things. An opened file whose walk stops early should save back its unreached values unchanged. Editing such a control should save the new text. Looked-up markers should survive. Cancelling the question at exit, or a failed save, should leave the program running.